When the superuser makes a backup copy of another user's file with CopyFileSafely and Existing::Keep, the backup belongs to the superuser. It already keeps the file's permission bits, so a file only its owner may read ends up with a backup that its owner cannot read. A backup should stay the owner's. Then the user can read and restore it, and it is no more open to others than the original.

Today WriteSafely takes one mode_t for a new file. CopyFileSafely passes the source's st_mode & 0777 when existing is Existing::Keep, and 0666 otherwise. When the target already exists, WriteSafely fchowns the temporary to the old file's owner and then fchmods it back to the old mode. A new file gets no owner handling at all, so it belongs to the process. For root copying a 0600 file owned by uid 65534, the backup is 0600 and owned by root, which leaves the owner unable to read it. I'll pair the mode with an optional stat to copy the owner from in a small NewFile struct, rather than adding one more loose parameter. If the caller passes none, the process keeps ownership as it does now. I'll call fchown only when the uid or gid differs from the effective ids, and ignore any failure, so an unprivileged process still gets its own copy as before. fchown may clear set-id bits, but the mode given to open has already been masked to 0777, so that doesn't matter here.

The header comment on CopyFileSafely needs to say this too. The test should have root back up the nobody-owned file with Keep and check uid and gid 65534 and the content, then remove the backup.